The code's layers point the wrong way. Opening an account set has to go through the admin maintenance code to clean up what an interrupted restore left in Backup/. Start-up reads the company row and the server password binding from admin settings code. The schema's text-index list pulls in the bills module. As a result the session and database layers cannot be built or tested without the admin and bills code above them. I want each lower layer to stand on its own, while keeping exactly the same behaviour for users: leftover clean-up, company info, saved passwords and bill search.

Today Maintenance.cpp holds removeRestoreLeftovers. It lists Backup/ and returns early unless some name matches the leftover pattern: a `.restore-<uuid>.db` scratch copy, or a `<set>-恢复前-<time>.db.part<n>` copy, each possibly with a -journal, -wal or -shm suffix. It then takes the `.restore.lock` QLockFile with a stale time of 0, deletes the matches and writes a SysLog entry giving the count. It swallows db::DbError if the set cannot be written. The header says this runs every time an embedded set is opened. That is the problem: the opening path is session work, yet it reaches up into admin for this. SysLog and Tdm also live under admin/ and db/ while they really belong to the session. SystemSettings has the same issue. firstCompanyRow and the column list sit in admin, but start-up reads them. passwordBinding sits in the server-config code in admin, and it is probably needed when connecting too.

I want to move these pieces down rather than add forwarding wrappers. A wrapper in admin would keep the upward dependency in place. So removeRestoreLeftovers, the leftover pattern and the lock go into a session-level unit. Maintenance.cpp then includes that unit, along with session/SysLog.h and session/Tdm.h. restoreAccountSet still has to take the same restore lock for its whole run, so that clean-up never removes a restore's files while it is running. The lock and the Backup/ path helper must therefore come from that shared unit, not from a second copy. Two copies could drift apart on the file name or the stale-time setting. The QLockFile, QRegularExpression and <algorithm> includes can then leave Maintenance.cpp. SqliteRestore moves under db/schema; I still need to check everything that includes it.

In SystemSettings, saveCompany keeps its logic: read every row in stored order (rowid on SQLite, ctid on PostgreSQL), delete them, and write them back with the first row replaced. It now gets the column list and that ordering from companyColumns() and companyRowOrder(), which live beside the moved firstCompanyRow. The ordering is the subtle part. If saveCompany and the start-up reader ever ordered rows differently, the row a user saves would no longer be the row start-up shows. That is why both must use a single function.

TextIndexes currently builds the bill entries by iterating bills::billKinds() and collecting each kind's searchFields without duplicates. For the schema not to depend on bills, I have to write those lists out literally for CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, CKDB, KCPD, SXSK, JHFK, SRDJ and ZCDJ. The risk is that someone later adds a search field to a bill kind and the index list goes stale. A test that lives above both layers has to compare them.

The tests I want: for each bill kind, the text-index columns for its table equal its search fields, in any order and case-insensitively. Leftover removal still deletes exactly the names that match the pattern, leaves others alone, does nothing while another program holds the lock, and logs the count. saveCompany followed by the company read returns the saved row on both engines. passwordBinding produces the same string from a ServerConfig as from the stored settings.